A window that opens while another process may be writing is meant to leave every file under the store exactly as it found it. Its test only checks this when the thread index is damaged or missing, never when it reads cleanly. It also never covers the project mirror: if the user has edited a file the mirror writes, such as the campaign plan, a writing window keeps that edit aside before overwriting it, and a read-only window must not move or overwrite it. The check should cover these cases. When the file listing differs, the failure should say plainly which entry changed.

The read-only test loops over two index states, unreadable and absent. For each one it takes a snapshot of the home folder with `listing`, opens a model under the read-only guard, opens the damaged thread, adds an unsaved entry and flushes writes. It then compares the snapshot with a fresh one. `listing` records each entry's kind, link count, size, modification time and inode, so any rename, rewrite, removal or new file shows up. It returns this as a `QMap<QString, QString>`, though, and when `EXPECT_EQ` fails on two QMaps, googletest most likely prints opaque byte dumps rather than the paths that moved. I'll make it return one sorted string with one "path: mode … inode …" line per entry. googletest shows a line-by-line difference for multi-line `std::string` values, so a failure names the exact file. Writing a `PrintTo` for QMap would also work, but it adds code just for the test fixture, and a sorted joined string gives a fixed ordering, as the map does, without that.

The test misses two cases. The first is a readable index. A read-only window that finds a healthy index has no repair to skip, but it still could rewrite the index, for example after `addEntry`, or keep a previous copy. So I add `readable` as the first value of the loop, before the index is damaged or removed. With three values, the ternary in `SCOPED_TRACE` no longer fits, so I trace the enum's integer value.

The second case is the project mirror. The model writes the project's plan to `campaign-plan.md` in the project folder. When the user has edited that file, a writing window keeps the user's version aside before it writes its own. In a read-only window, that keeping aside is itself a rename, and it must not happen. I take the plan path from `projectFolderPath` before `model.reset()`, since I need the model to resolve it. I then write my own content into the file next to the damaged body. Inside the loop I change the project's objective through `mutateProject`, which probably makes the mirror want to rewrite the plan, and then I flush. The listing comparison catches any move or rewrite in each iteration. After the loop, a direct `readAll` check that the plan still holds "# My own plan\n" states the user-facing promise outright.

The production side may need work too. Whatever decides to keep a user-edited mirror file aside probably has to consult the same read-only state that already stops index and body writes. That path still needs a look, to confirm that it skips both the rename and the write, and that it reports this through the read-only notice rather than silently.

A few smaller points harden the test. The thread order check becomes an `ASSERT_EQ`, because if the thread list is wrong, opening threads by position afterwards only produces confusing follow-on failures. Before dereferencing `model->thread(damaged)`, I assert that it is not null, so a missing thread fails cleanly instead of crashing the run. The existing notice expectations stay as they are: exactly one "could not be read" notice, for the damaged body, and at least one read-only notice.

Together, the test pins down that in all three index states the home folder's listing is byte-for-byte unchanged after a read-only session that edits a thread and a project. It also pins down that the user's own plan text survives all three sessions untouched.